Several source files are not laid out the way the project's formatter would lay them out. Calls and conditionals are wrapped inconsistently, a braced initializer of the Run struct splits its fields unevenly, and a test table and a JSON initializer break or indent lines out of step with the column limit. Formatting checks and later diffs get noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the deploy steps, `governance` breaks its `Govern` call after the `=` even though the call fits on a single line within the column limit. `render` splits its ternary over two `project::Render` calls just before the colon, where the formatter would break after the `=` and keep the whole conditional on one line. The aggregate initializer for `Run` in `Deploy` packs its twelve members unevenly across two rows. None of this is wrong, but it is not what the formatter emits, so any touch to these functions drags in unrelated whitespace churn. The same kinds of drift show up elsewhere: the `fmt::format` call in `pipelineRoad`, the matching ternary in `Open`, the long rows of the governance test table, and the misaligned continuation lines of the `json` initializer in `toJson`.

I'll just run the formatter over the affected files rather than hand-tune each spot. Its output is what the check compares against, and hand edits would likely drift again. The risk is accidentally altering tokens. So I'll confirm that only whitespace and line breaks move: the `Run` members keep their order, and the test strings still concatenate to the same text. The existing tests should pass unchanged. No new test is needed beyond making sure the format check is clean.